Today the library exports only KVRBinfo and IKVRBinfo, and they suit interactive hosts, not programs. Paths must be in the ANSI code page, so non-ANSI names cannot be used. A failure collapses to 0 plus a message box, with no way to tell a missing source from a truncated payload. Only one call can run at a time, process-wide. I want a programmatic interface that takes Unicode paths, returns a precise status plus an optional structured report, shows nothing to the user, and allows concurrent calls on different files. The existing two functions must keep behaving exactly as they do for current callers.

Right now the header declares just KVRBinfo and IKVRBinfo. Their paths are ANSI byte strings, and a null pointer counts as an empty path. The library serialises every call, and a re-entrant call on the same thread returns 0 and does nothing. The implementation keeps its open files in a shared ModuleState, which has sourceFile and destinationFile. That shared state is the real reason calls are serialised. Failures go through reportError as a message, and the caller only sees 0. The command-line `info` tool has to reach into the library's internal container code, Examination and Finding, to learn anything about a file. That tells me the public surface is missing what callers need.

I could just add more parameters to KVRBinfo, but I won't. Hosts call those exports with fixed signatures and __stdcall on 32-bit Windows, so their ABI and their behaviour have to stay frozen. I'll add a separate family instead: marlune_copy, marlune_convert and marlune_examine. It gets marlune_status_text and marlune_version alongside, and _w forms on Windows for UTF-16 hosts such as VB6 or C#. Paths in the new family are UTF-8. Each call returns a status from a numbered enum grouped by decade: naming, source, destination, header, chunks, and system errors. I'll document how each group maps onto the old message strings. That way KVRBinfo and IKVRBinfo can become thin wrappers that keep showing exactly the same text. One subtlety here: a chunk-range status such as out-of-memory or a write error shows the header message when it happened before any chunk was reached. The mapping comment has to say so.

The report and options are versioned structs with a leading `size`. Fields past `size` take their defaults, and a report smaller than 8 bytes is left untouched. Every report field is written on every call, so callers never read stale data. I'll add reserved padding fields so the layout is the same on every machine, which matters for VB6 and C# declarations. The progress callback uses MARLUNE_CALL and returns non-zero to cancel. Options cover replace, placement, durability and salvage. The default is to write the copy beside the destination and move it over the name once complete, so a failed copy never leaves a partial file at the target. MARLUNE_IN_PLACE keeps KVRBinfo's truncate-and-write behaviour.

For concurrency, each new call needs its own files and header rather than ModuleState. I'll give the call a local struct that owns the source, the destination and the header, and pass that into the shared copy routine. Only the legacy entry points keep the lock.

There are edge cases to settle. A write that took nothing without reporting an error should count as disk full. The destination being the source itself gets its own status. A ".kv" path to marlune_convert answers ALREADY_CONVERTED. Convert always goes beside and durable, whatever the options say. If removing the source fails after a successful conversion, the call still answers OK, and system_error carries the failure. Salvage returns SALVAGED, and the report says what was cut. The statuses are grouped and documented that way so the `info` tool can switch to marlune_examine and map statuses back to its own findings.

Tests should pin down several things. Each status should come out for a crafted source: wrong magic, a header cut at various lengths, a dataOffset below 82, and cuts inside a chunk header and inside a payload. The report's cut_offset, cut_size, cut_missing and chunk_number should be right for those cases. A failed beside-copy should leave an existing destination byte-identical. Small `size` values should be honoured for both structs. Parallel calls on distinct files should succeed. And KVRBinfo should still return the same results and show the same messages as before.